A few lines in the command-line front end, and some in the settings code, run past the project's line-length limit, so the formatting check probably flags them. They should be wrapped to fit, with program behaviour and every message left exactly as they are.

In resolvePlace, the line that builds the skipped-lines warning keeps its if and the whole concatenation on one line, which makes it too long. In run, the return for a failed writeOutputFile splits the "Cannot create file" message at an awkward point, so its first line is too long too. The settings code has the same trouble in the skippedLinesMessage declaration and definition, the SETTINGS_VERSION_LINE prefix in notUnderstoodWhy, and the NotUnderstood branch in loadSettings.

I want to wrap these lines the way the formatter would, not rename anything or pull pieces out into temporaries. This is a style fix, and a plain rewrap keeps the change easy to review. I move the warning assignment under its if, and I break the error concatenation after "Cannot create file: ", so shownPath and the problem text sit on the continuation line. The risk is a dropped piece or a changed order in a concatenation, so the order of PROGRAM, the message, the path and the problem in parentheses must stay the same. The existing tests for the skipped-lines warning and the "Cannot create file" output should pass byte for byte. I also need to confirm that a run of the formatter leaves these files untouched.